Several UI test files each carry their own copy of a helper that pumps wxWidgets events until a condition holds or a timeout expires, and the copies have drifted apart. The window-helper tests should use one shared helper, so every UI test waits on events the same way.

Right now this test file defines its own `PumpUntil` in the anonymous namespace. It checks `done()` before each pump, calls only `wxTheApp->Yield(true)`, sleeps 2ms between rounds, and gives up after a default of 5000ms. The devices-list tests have a different copy. That one yields, calls `ProcessIdle()`, and only then checks the predicate. So the same name already means slightly different things in different files, and I want a single definition in a shared test-support header that both files pull in.

I'll drop the local template, include the shared header, and bring the shared function in with a using-declaration so that the existing `PumpUntil(...)` calls stay as they are. I still need to confirm the shared version's exact behaviour. It probably follows the yield-then-idle-then-check order, which means a predicate that is already true still gets one pump. It may also run idle handlers that these tests never ran before. The window-helper tests must still pass with that ordering, and the timeouts they rely on must still work.